The form's label column changes width as rows are hidden or shown by the mode, and when fonts or styles change, so the fields jump sideways. The label column should keep one steady width that fits every label, including hidden ones, and should update when the style or font changes.

Today, when a mode hides a row, the field is taken out of the form and kept in rowsOut (the Qt 5 path), under its label. The form lays out its label column from the labels it still holds, so the column probably shrinks or grows as modes switch, and every field shifts left or right. Nothing in the form holds that column at a width that covers all labels.

My plan is to keep a QSpacerItem in the label column, stored as labelColumn, and size it to the widest of all the labels, hidden or not. Giving each label a minimum width would also work, but one spacer is a single place to adjust and leaves the labels alone. The widths depend on the font and style, so I override changeEvent to resize the spacer on font, style and language changes, and then invalidate the layout. A test should switch modes and confirm that a field's x position stays the same. It should also change the font and confirm that the column grows to fit.